When a repertorization is exported to Excel and printed, the result is hard to use. Each page prints in the template's default layout, so a sheet with many remedy columns runs across several pages. Once the pages turn, the rubric names and the header rows are no longer visible. Long rubric names also get squeezed into rows of the normal height, so they cannot be read.

Each exported sheet should print landscape and fit to a sensible number of pages across. The rubric column and the header rows should repeat on every printed page. Each rubric row should be tall enough to show its whole wrapped name.

Right now FillRepertorizationWorkbook writes each rubric's stripped FullName into column 1 and fills the remedy columns. It then calls BorderUsedRange and moves on to the next page. It touches neither page setup nor row heights. Whatever layout the template has is what gets printed, and a wide grid of remedies spreads across portrait pages. Row heights come from the template too, so a long name that wraps in column 1 is clipped to a single line.

I can't measure text in the workbook, so I'll estimate the number of wrapped lines. The column width in Excel units counts digit widths, and I'll assume letters are about as wide on average. WrappedLineCount will split the text on newlines. It packs words greedily into lines of int(width) characters, with a floor of 1, and only breaks a word when it is longer than a line. When a name needs more than one line, I set the row height to lines × 12.75 points, which is the line height of the sheet's 10-point font. I leave single-line rows alone so the template height still applies there. Some edge cases to handle: an empty string counts as one line, a word exactly a line long stays on one line, and a column narrower than one character still gives one character per line.

For printing, I'll have each sheet set landscape with fit-to-width. The number of pages across is remedies divided by 40, rounded up, because about 40 remedy columns still read legibly on one page. Height is left open. The print titles repeat column A on every page, and also rows 1 through r0−1 when there are rubrics; otherwise only the column repeats.

This needs support in the sheet and workbook code: SetRowHeight, RowHeight, ColumnWidth, SetLandscapeFitToWidth and SetPrintTitles. They must place elements in schema order. Names need quoting, including apostrophes. Setting titles twice must replace the old ones, not add a second defined name. Tests should cover the line counting on its own, including long words, line breaks and a narrow column. They should also check that an exported workbook has landscape, fitToWidth, fitToHeight 0, fitToPage, the expected print titles, and row heights that match the estimate.